When the mouse is plugged in but its device nodes cannot be opened because of permissions, the monitor command only reports that the mouse is missing. That sends users looking for a cabling or detection fault when the real fix is access rights. The monitor should give the same plain permission message that other commands give when they cannot open the mouse, both at start-up and when a device change hides the mouse. Plain absence should still produce the usual mouse-missing event. Separately, scripted simulated events should work the same way for the command-line tool and the GUI.

Today runMonitor opens the mouse through the DeviceLink. If openMouse does not return 1, it calls printEvent with proto::kEventMouseMissing. The WarnAndHide branch of handleDeviceChange does the same thing. Neither place asks why the open failed. Session::openMouse, used by the other commands, is being changed to report link.permissionProblem() when there is one and to fall back to kMsgMouseNotDetected otherwise. That logic sits in a new Session::reportMouseMissing, and the monitor should use it too, so both paths speak with one voice.

In runMonitor I'll keep a small lambda, mouseMissing. It calls s.reportMouseMissing() when link.permissionProblem() is set, and otherwise prints the mouse-missing event as before. I use it at start-up and in the WarnAndHide branch. I could call reportMouseMissing unconditionally, but that would turn the ordinary "not present" case into an error line instead of the event the monitor stream emits today. Anything reading that stream would lose the event. So the lambda only takes the permission path when there is a permission problem. The catch is that in the permission case the monitor now writes an error through the console rather than the missing event. That is the point of the change, but consumers of the event output should be checked.

The second strand is the simulated events. This file has its own playSimEvent, which parses strings like "T:V", "plug" and "unplug" with sscanf and prints "ignored simulated event" for anything else. It also has a thread-based SimEventPlayer with a 100 ms gap. GlobalOptions now holds a vector of SimEvent from platform/hid/sim_events.h instead of strings. The GUI also includes that header and keeps a pointer to its SimulatedMouse, probably so it can play the same scripts. So I'll drop the local player, the gap constant and the plug/unplug names from this file and use the shared SimEventPlayer and playSimEvent. The shared playSimEvent takes a mouse and a parsed event, with no console, because bad entries are presumably rejected when the options are read and no longer reach the player. I need to confirm that the option parser really reports them, or unknown events would silently vanish.

For the monitor, the old player took a nullable mouse pointer and did nothing without one. The shared player takes a reference, so I hold it in a std::optional and emplace it only when s.simulated() returns a mouse. The optional is scoped inside the poll block, so its destructor still stops and joins the player before the signal handlers are restored. Whether the shared player starts a thread for an empty list is its own concern, probably the same guard as before. That is why thread is replaced by optional in the includes.

playSimEventsOnPauses keeps its step logic: event n plays once elapsedMs reaches (n+1) times the gap. The gap now comes from SimEventPlayer::kGap. I cast it to unsigned so the comparison with elapsedMs does not mix signed and unsigned types. Several events can still fire within one pause callback if the pause was long.

Tests should pin down two cases. A backend where the mouse exists but permissionProblem() returns a message should make the monitor print that message and no mouse-missing event. A plain absent mouse should still print the event. Both should hold at start-up and after a device change that leads to WarnAndHide. The new Session constructor that accepts a HidBackend makes this testable without the real system. For simulated events, a test should check that "unplug" at a fixed position during apply still lands at the same exchange, and that monitor still plays events in order under --simulate.